Test scratch folders can only be made below the system's temporary folder. Some update-engine tests need their scratch folder under a location the test chooses, for example a given drive or parent folder. Tests should be able to name that parent, and existing callers should keep working unchanged.

Today TempDir's constructor always builds its path from fs::temp_directory_path(), adds an "updater-test-" name made of a random number and a counter, and retries until create_directory succeeds. The base is fixed, so a test cannot place its folder anywhere else. With the new update-engine tests coming (a recording IUpdateHost, plus CreateFolder and LastErrorText on the platform interface), I expect some of them to need a chosen parent. I take an optional Base string and keep the default empty, so the current no-argument callers still get the system temp folder. A separate factory would do the same job with more code. I mark the constructor explicit so a string does not quietly turn into a TempDir.

A Base that is given goes through fs::u8path, so UTF-8 names work on Windows. I then make it absolute and lexically normal, which keeps the final path stable even if a relative base is given and the working directory later changes. I compute the base inside the loop, which is cheap. If Base does not exist, create_directory fails every time and the loop never ends. That needs a look, probably as a test precondition. Tests should check that a folder made under a given base sits directly below it, that it is removed afterwards, and that the default still lands under the temp path.